Importing a link list (from a file or an address) is slower than it needs to be. The whole list is parsed first, and only then is the data file read under the lock, so the two waits add up. The list's bytes should be parsed while the data file is being read. The outcome must match what importing the parsed list gives today: the same links added and skipped, the same file bytes, and the same "not valid JSON, read as text" message, even when the write is refused.

Today the link manager window reads the bytes, calls parse_link_file, and passes the result to import_parsed. That calls import_links, which takes the lock, reads the document and plans the import against the stored links. Parsing and reading happen one after the other. I want an entry point that takes the raw bytes instead. It starts the parse on a std::async thread, and if launching the thread throws system_error, it falls back to a deferred launch. The lock then waits for the parse only inside the edit, once the document is read. The parse has to be ready before link_results_beside is started, because that function takes the other thread for its scan while the plan is made.

To keep one body of logic, I'll turn the existing import_links into an internal import_from. It receives a callback that returns the parsed list when first asked. The while_writing swap then works through a pointer that the edit sets. import_links passes the list it already has, and the new function passes a lambda that caches parsing.get(). The JSON error has to reach the caller, so ImportResult gets a json_error field. It is filled after the import returns, by calling the callback again. That also covers the case where the edit never ran, so the future is always consumed before the bytes go away. The caller must keep the bytes alive until the call returns. The window's import_parsed becomes import_list over a string_view, and the ParsedLinks forward declaration can go.

The test should compare the new path against import_links of the parsed list for plain text, valid JSON and broken JSON. It should check written, added, skipped, json_error and the hex of the file. It should also make the data file read-only and confirm the write is refused, the bytes are untouched, and the json_error is still reported.